The test helper that creates its own X window sometimes fails when tests start right after the window manager is launched. The window gets mapped before the manager is ready, so it never shows up as a managed client, and the helper gives up after its timeout. Window creation in tests should succeed reliably even when the window manager is still starting.

Right now CreateOwnWindow maps the window once, syncs, and then polls every 20 ms for up to 15 seconds, waiting for IsListedClient to report the window and for XGetWindowAttributes to show map_state IsViewable. It returns 0 if the deadline passes. The trouble is that a map request sent before the window manager has taken over the root probably never reaches it, so the window is never managed. Waiting longer does not help, because nothing prompts the manager to look at the window again.

So I want to unmap and remap the window roughly once a second: up to 15 attempts, each followed by up to 50 polls at 20 ms. The overall budget stays close to 15 seconds, and a manager that starts late still gets a fresh map request it can handle. Unmapping a window that is not yet mapped on the first pass should be harmless. On success I return the window as soon as all three checks pass. If every attempt runs out, I return 0, so callers see the same failure value as before. A test should start the window manager just after the helper begins and check that a nonzero, listed, viewable window comes back.